The card's rules and product list treat every device under the chipset maker's vendor number 05c6 with products 3197 or 6000 as the card. Other makers' modules ship under those same numbers and get claimed, switched and hidden from ModemManager too. Only the real card, the one whose firmware reports Velmar as its USB manufacturer, should be claimed. After installing the rules, the package should also be able to ask udev to look again at the cards already plugged in.

Today CardProducts lists the two 05c6 products next to the card maker's own 3a9c products, with only vendor, product and modem interface. Nothing tells them apart from other makers' modules that use the same numbers, so anything built from that table claims foreign hardware. The manufacturer string tells them apart, so I'm giving each entry a manufacturer shell pattern: "Velmar*" for the 05c6 entries and null for the 3a9c ones. The card's own vendor number needs no check. I'm using a pattern and not an exact match because firmware strings may carry suffixes. IsCardUsbDevice accepts any 3a9c product, which covers the CD-ROM face that is not in the modem table. It accepts a listed 05c6 pair only when fnmatch accepts the manufacturer.

PluggedCardDevices walks <root>/sys/bus/usb/devices. It reads idVendor, idProduct and manufacturer with trailing newlines and spaces trimmed, resolves each match to its canonical sysfs folder, and returns the sorted list for a udev re-trigger. If a file is missing, the read gives an empty string, and that entry fails to match unless its vendor is 3a9c. RulesText probably needs an ATTRS{manufacturer} match on the 05c6 lines, which still needs a look. Tests should cover a 05c6 module from another maker being left alone and the 3a9c CD-ROM product being accepted.